Every file-system benchmark repeats the same scratch-folder setup. Each one creates a temporary directory under /tmp, points the base folder at it, installs a CFileManager as the global file manager, and then undoes all of this in a destructor. The loader benchmark carries its own copy. This boilerplate should live in one place so each benchmark states only what is specific to it.

Today the loader benchmark's Tree fixture calls mkdtemp with a "/tmp/tessaro-bench-loader-XXXXXX" pattern and falls back to "/tmp" if that fails. It owns a CFileManager, calls SetBaseFolder(WindowsPathOf(folder)) and assigns g_pFileManager. Its destructor clears the global and runs remove_all on the folder. The ogg benchmark does almost exactly the same. I mean to move that lifecycle into a shared files_bench::BenchFolder that takes a name tag such as "loader", so the new folder follows the existing naming. Tree keeps a member of that type and a const reference named folder, so the code that builds the batch and subfolders stays the same. Tree no longer needs its own CFileManager, ~Tree, or the file_io, file_manager, path_utils and cstdlib includes.

Member order matters. scratch has to be declared before the folder reference, and before the Tree constructor body writes files, so the directory exists and the base folder is already set. Teardown also depends on the helper: it has to clear g_pFileManager before deleting the folder, as the old destructors did. It should probably keep the old /tmp fallback semantics as well. The helper exposes its file manager as files, which the ogg setup needs for Mount. A quick check is that the loader benchmark still builds and runs, and that no tessaro-bench-loader folders are left in /tmp afterwards.